The MSStyles theme works out the size of a scrollbar thumb or trackbar thumb by painting the element onto a one-pixel scratch bitmap and then reading back which image link the paint used. That is a roundabout way to ask a question that does not need any painting. It also keeps an extra bitmap alive in every theme. The measured frame could depend on what an earlier paint left in the link. I want these size queries answered directly, with no painting, from the frame the element would actually show. I also want the repeated "clear the theme content" steps and the repeated stream write checks collapsed into single shared places, with no change in what they do.

Today PaintScrollThumb and TrackBarThumbSize both follow the same workaround. They lazily size scratch_ to 1×1 and reset thumb->LastLink to null. Then they call thumb->Paint on the scratch canvas and read the frame rectangle from LastLink. So a size query costs a real paint call, depends on Paint recording LastLink as a side effect, and leaves the member bitmap scratch_ hanging around only for this purpose. The frame narrowing that matters is done by SelectFrame on the chosen link. Paint only reaches it on the image-file path, after picking between ImageFile and SelectBySize(dest).

The cleaner route is for the element object to answer "which link would you draw, narrowed to frame a" by itself. It should use the same choice Paint makes: nothing unless BgType is kbtImageFile, ImageFile when ImageSelectType is not kistDpi or the glyph is an image, and otherwise SelectBySize(dest). It should return null when the link is not valid. One point needs care. A frame below 1 currently makes SelectFrame return without touching the link, so the link keeps whatever rectangle the last paint gave it. For a query that is wrong, so the new helper treats such a frame as the first one. With that in place both callers just take the returned link's Rect(). The scrollbar path treats null as an empty rect, so need is 0. The trackbar path returns an empty point on null, as it did when LastLink stayed null. scratch_ can then go from the class. I'd rather not keep painting and only tidy the LastLink handling, because that still ties measurement to a drawing side effect.

The frame arithmetic probably needs a look while I'm there. SelectFrame does w * a in 32 bits. Splitting the narrowing into a step that computes in 64 bits and clamps lets the query and paint share it without overflow. The Rect64 and clamp helpers in the other file have to move so that it can use them.

Separately, three places in this file repeat the clearing sequence: LoadFromStream, LoadFromFile and ResetTheme. Each resets objects_ first because the objects point into images_, then clears images_ and usually ini_. I'll fold this into one private method that keeps that order and the comment explaining it. In LoadFromFile the old code did not clear ini_, but ini_ is move-assigned right after, so clearing it first changes nothing observable.

The stream helpers get the same treatment. WriteBodyString, WriteByte and WriteStream's magic write each repeat the "write, compare, throw Stream write error" check, and so does the stream writer in the theme-stream file. A shared checked-write function removes that duplication. For reads, ReadBody throws "Stream read error" by hand in three places. StreamReadError already exists but sits in an anonymous namespace. It has to be declared in the header with [[noreturn]] so the callers here compile cleanly and the messages stay identical. In ReadBody the oversize-INI branch must still clear ini_ before raising.

Tests should pin down several things. The thumb size from TrackBarThumbSize must equal the frame Paint draws for frame 1, for both ImageFile and DPI-selected images. PaintScrollThumb's fit decision must come out the same whether or not an earlier paint used another frame. Elements without an image must give an empty size. A device that accepts fewer bytes than asked must still raise "Stream write error". An over-large INI or image count must still raise "Stream read error" and leave ini_ empty, so that ResetTheme's rebuild from pristine_ succeeds.